The Version 1.1 test that checks objects released while their dialogs close are never reached again repeats the same setup twice: it creates an object of its own, turns off the beep, makes it modeless, connects an event sink, shows an OK message and looks up the dialog. Only the message text differs. This duplication makes the test hard to read and easy to let drift when the setup changes. I want that setup written once in the fixture and reused by both blocks, with the behaviour, text and checks of the test unchanged.

Each block of ObjectsReleasedWhileTheirDialogsCloseAreNeverReachedAgain does the same work. It creates a _Quillnote through component_.create, calls put_SoundBeep(VARIANT_FALSE) and put_Modal(VARIANT_FALSE), connects the sink, and builds a Bstr from a u"" literal. It then calls MsgBox with style 0 and a Variant it ignores, and gets the dialog from findDialog(GetCurrentThreadId()). Only the text changes, "Released inside Closed" in one block and "Outlives its object" in the other. The fixture already holds small helpers such as showYesNo, so a protected member that does this sequence fits beside them.

The catch is gtest's ASSERT macros. They only work in functions that return void, and a fatal failure returns from the helper, not from the test. So the helper cannot just return the HWND. I make it void and hand back both the object and the dialog through reference parameters. The caller sets dialog to nullptr before the call and keeps its own ASSERT_NE(dialog, nullptr). If creation, connect or MsgBox fails inside the helper, dialog stays null and the test stops at that check. It does not go on to detach or reset a half-built object. I could check HasFatalFailure after each call instead, but the null dialog already covers this and keeps the call sites short. The helper takes the sink as EventSink& so both blocks pass *sink.get(). It takes the text as const wchar_t* and copies it through std::wstring_view, so callers use L"" literals. I should confirm that Bstr::copyOf accepts a wstring_view.

The rest of each block stays as it is: own.detach() and the onClosed handler in the first, own.reset() and releaseKey(dialog, VK_ESCAPE) in the second. The object must stay owned by the caller's ComPtr, because those steps depend on who holds the last reference. That is why own is passed in by reference and not declared inside the helper. Other tests that build watched modeless objects the same way could probably use the helper too, but I leave them for now.

There is nothing new for the tests to pin down. The test should assert exactly what it did before: the dialog appears, and releasing the object inside or before Closed never reaches it again. A failure in setup should still show up as a fatal assertion and not as a crash.